Reading a file through the transfer helpers or the drive reader can hang forever when the path names a FIFO, because the open waits for a writer that never comes. A folder or device path also gets no clear answer. Both readers should refuse anything that is not an ordinary file, right away and without blocking, and say plainly that the path "is not an ordinary file", so users see why an import or read did not happen.

Today `Transfer::readFile` is documented only as reading a whole file of at most `limit` bytes. It enforces that bound, reporting "larger" when the file exceeds it, and fails on a missing path. Nothing in its contract says what happens with special files. Opening a FIFO for reading blocks until some writer opens the other end, so a stray pipe in the chosen location stalls the caller indefinitely. Folders and devices fall through to whatever the open or read happens to report. The existing drive-reader test only checks that `touchDriveFile` fails on a folder, not why it fails. The fix has to recognise the file type without blocking. I expect that means opening non-blocking, or checking the type before any blocking open, and then testing that the result is a regular file. Checking with a separate stat and then opening normally would leave a window in which the path could change, so checking the descriptor after it is opened is probably the better route. Both readers then produce one shared message.

The header comment for `readFile` needs to say that FIFOs, devices and folders are refused without waiting on them. The tests should create a real FIFO with `mkfifo` alongside a folder. For each reader, they should check that the call returns, that it fails, and that the description contains "is not an ordinary file". Because the test uses a FIFO, a regression shows up as a hung test rather than slipping by unnoticed.